The screen-space particle renderer, like the other effect renderers, reaches the video device through a process-wide helper backed by the global engine singleton. That hides a dependency and makes the effects impossible to build or test without a live global engine. Effects should get video from the game services they are constructed with, so ownership is explicit and the global lookup can go away.

Right now krScreenParticleRenderer calls krEffectVideo() in Init, SetTexture, SetShader and Render. That helper only returns krEngine::Global().GetVideo(), so every effect quietly depends on the engine singleton. krFastSparks, krTexturedRingBase and krRingGeometry::Create do the same. I want to delete krEffectVideo entirely, so every caller has to move. Effects can hold a reference to krGameServices, the way krTexturedRingBase will with its game_ member, and ask game_.GetVideo(). krRingGeometry::Create can take the video pointer as a parameter rather than hold services itself, which keeps the geometry helper free of any game-layer dependency. I assume the screen particle renderer already stores, or will be given, a game_ services reference. Its constructor and whoever creates it probably need checking.

The null handling stays as it is. Init still resets vertexHandle_ when there is no video or the slot request was refused. SetShader and SetTexture return early, and Render bails when video is null, the ring is empty, or the shader doesn't draw in the pass. Swapping the source of the pointer changes none of those paths. A test should build the renderer with a services stub whose GetVideo returns null. It should check that Init leaves no vertex handle, that Render is a no-op, and that nothing touches the global engine.